When Varnelo is already running but its event loop is busy for a moment and its queue of pending connections is full, a second launch fails to reach it and decides no instance exists. It then takes the instance name and starts as a second copy of the app beside the first. That is wrong. A busy instance is still alive. A later launch should wait for it, within reason, and hand over its request to open the panel instead of starting another app. This needs a test that reproduces a busy instance.

Today SingleInstance::claim makes one probe. It connects to the server name, and if waitForConnected succeeds within kConnectTimeoutMs it writes the reopen request and returns false. If that single attempt fails for any reason, it falls through and creates its own QLocalServer, claiming the name. A refused connection (nobody listening) and a timed-out one get the same treatment. A timeout, though, means the listen backlog is full: the instance exists but has not accepted yet. Treating it as absent is what lets two apps run side by side.

So I want to tell the two cases apart. After a failed wait, if the socket is still in ConnectingState or reports SocketTimeoutError, the instance is busy. I abort the socket and retry, bounded by a QDeadlineTimer of kBusyWaitMs. Any other failure breaks out and claims the name as before. If the deadline runs out, I log a warning and still return false. I could retry forever, or fall back to claiming after the wait, but the first risks hanging a launch and the second brings back the duplicate. Giving up quietly is the lesser harm.

The test has to produce a real full backlog, which QLocalServer cannot easily do. I'll run a small python3 server over the same socket path. It listens with backlog 0, fills the queue with non-blocking connects until one would block, and prints "busy". Then it sleeps 2.5 s, closes the queued sockets, and accepts until it reads data. The test checks that claim() returns false, that the socket file still exists, and that the helper received "reopen".